Building each report line is slower than it needs to be. For every slot, GetValue looks up the slot's field and format again, and every template text piece is scanned for control characters. The per-line work should be cut, with identical output, and must stay correct when the format, active format slot or field names change.

Today MakeLine walks the level's lists and adds each node with AddSegment. It calls GetValue(Level, n, pending) for every slot n until an empty list or kMaxSlotsPerLevel. GetValue resolves width and decimals through FModel.FormatByNumber on each call. The model can prepare the slots of a level once: their position, field index, and whether the text after each slot holds no CR or the line-suppression character, so it can go in as plain text. GetValue then needs to reach that prepared data while MakeLine fills the line. Adding another parameter would break callers that call GetValue directly, and tests do that.

So I give TQuillon a FLineSlots pointer and a FLineLevel, plus a private nested guard class, LineSlotsInUse. The guard sets both and then restores the enclosing values, which covers any nesting. Direct GetValue calls still see nullptr and take the lookup path. Tests should pin down that a reload, switching format slots, or ClrREK gives fresh widths and names. They should also check that a CR or the line-suppression character at any position in a value is still caught.